CTOA, which reads the settings file's list texts back, follows every nested "A" header it meets. A damaged or crafted value made of thousands of chained list headers makes it recurse thousands of levels deep. It should read only as deep as the format goes. A list nested past that should come back as an absent value, and the rest of the text should still read normally.

Today CTOA reads an "A" entry by cutting out its nested text with takeChars and calling itself on that text. The only bound on the depth is the text itself. A value such as "A9999" repeated a couple of thousand times gives a call for every header, so a broken ini value can exhaust the stack. The format needs only two levels: the outer list, and the columns, each a list of caption, width and include flag. I'll move the body into a depth-tracking helper in an anonymous namespace, with a limit constant of 2, and have CTOA call it at depth 1. An "A" found at the limit becomes an empty Value, and the cursor still skips its whole nested text so later entries line up. I prefer this to an explicit stack or iterative parser because the structure stays the same and the bound follows from the format.

Tests should pin down three things. Thousands of chained headers read two levels deep, and the inner entry is a monostate. The same deep text in gridprintdata1 and gridprintdata20 restores no columns and an empty merge list. A three-level list written by ATOC keeps its siblings "y" and 3 but loses {x}. The header comment for CTOA needs a sentence about the absent value.